The WinCE and EFM V24 programmers both drive their download dialogue through a step enumeration. On each acknowledgement, a long switch maps every value to the member function that handles it. The enumerators largely repeat the handler names, and adding or renaming a step means editing the enumeration, the switch and the places that set the step, all kept in sync by hand. The step bookkeeping in both programmers should name the handler an acknowledgement will run directly, so that there is one place to change per step. The dialogue's behaviour on the line must stay exactly as it is today.

Today TWinCEProg keeps a `next_` of type TStep, which has None, RaiseSpeed, Announce, Chunk, EndOfFile, NextFile, BackToSavedRate and End. OnAcknowledge copies it and switches over it. Each case calls the matching member, except End, which clears `next_` to None and calls Complete() inline. None does nothing, and that covers an acknowledgement nobody waits for, such as one that arrives during a line switch, where RaiseSpeed and BackToSavedRate set None before SwitchLine and the completion lambda sets the next step. OnReply also reads the step: for code 260 it skips to NextFile only when the dialogue waits on Chunk with `position_` at 0, or on NextFile. TEFMV24_Prog has the same structure with its own enumeration.

The enumeration is pure indirection. Every value except None and End names exactly one member, so the switch is a lookup table kept by hand. I'll make `next_` a pointer to a member function taking no arguments, with a type alias StepHandler, and null stands for "nothing waits". OnAcknowledge then calls through the pointer when it is non-null. I considered std::function, but a member pointer is enough: there is no captured state, it compares cleanly against `&TWinCEProg::SendChunk` in OnReply, and it holds a null value without extra machinery. The inline End case needs a real member. So I add End(), which clears `next_` to null and then calls Complete(). That keeps the old order of clearing before completing.

The two guards deserve care. The switch used to work on a copy of the step, and the handlers overwrite `next_` themselves. With a member pointer the call `(this->*next_)()` reads the pointer before the body runs, so a handler that reassigns `next_` does not disturb the call in progress. The 260 comparison has to keep its exact meaning, which is SendChunk (formerly Chunk) with position zero, or NextFile. Every place that set None now sets nullptr, including RaiseSpeed and BackToSavedRate before the line switch. In EFMV24 that also covers Restart, where the restart's own acknowledgement must stay ignored. The default member initializer becomes nullptr. The header declares End() and drops the enumeration. The EFMV24 programmer gets the same treatment, with its End() added beside BackTo9600 and its TAwait enumeration untouched, since that one gates numbered replies and does not dispatch.

Anything else that still names TStep would fail to compile, which is useful. Whether any other file uses these enumerators still needs a look.

A test should drive a full WinCE dialogue through a scripted port. It should check the same command sequence as before: A.1000, the rate switch, the announcement, the chunks, A.1202, and then either the next file or A.1203, followed by the restore and completion. It should also check that a stray "!" during a line switch is ignored. Reply 260 should advance only right after an announcement or after end-of-file, and not mid-file. Completion should fire exactly once, and a further acknowledgement afterwards should do nothing. The EFMV24 flow needs the equivalent test, including the ignored acknowledgement of the restart.